When a text mailing list holds more records than the program can use, only the first ones are indexed and the rest vanish without a word. The user should learn that the list was cut short, so they know not every record is being merged.

This class indexes a delimited or Eudora list into m_RecordOffsets and stops at MAX_RECORDS. GetRecordCount reports what was indexed, but nothing records whether the file went on beyond that. The document clamps the count to MAX_RECORDS and proceeds, so a truncated list looks complete. Database recordsets are being changed to count past the limit (COUNTED_RECORDS), and the interface gets an IsCutAtLimit hook that defaults to false. The text list needs to answer it too. I'll add a m_bCut member, cleared on each index, plus an inline IsCutAtLimit accessor. I'll also document that GetRecordCount returns at most MAX_RECORDS.

The indexing loop probably still needs a look. It has to notice a record past the limit, rather than just stopping at it, and set the flag without storing that record's offset. An edge case is a file holding exactly MAX_RECORDS records: it must not be flagged, and a trailing line end alone must not count as an extra record. CTextMailingList forwards the flag, and the document shows a warning. Tests should pin down three things: a list of exactly the limit is not cut, one record more is cut and still indexes only MAX_RECORDS, and re-indexing a shorter file clears the flag.